When the certificates go to a printer that takes text (a page printer reached through the listings' print command), the run still starts with the continuous-form alignment test and waits for "¿ CORRECTO ?". That test means nothing on such a printer. Pages should go straight out as plain UTF-8 with no control codes.

At present, CertificateOutput::start runs alignment_test on the first page whenever the output is not yet aligned and listings are not going to a file. The test sends the page length with ESC "C", the declarant's number and a "." at column 50, then asks the operator to confirm. That only makes sense for a raw printer with continuous forms. So I am adding device().raw() to that condition. A text printer is then treated like the file case, and the page starts with the declarant's number alone. I prefer this to a separate setting because the device already knows whether it is raw. The header comment in the other file needs to say "raw printer" to match.

The test sets rt::printer().set_raw(false) and runs IMPRCERT with one payee and one line. It checks that the printed bytes begin with the declarant's number and then the page, not with the test lines. It checks that "Tesoro Público." arrives as UTF-8 and that no ESC byte appears anywhere. It also needs the keys to leave no "+" answer pending for an alignment prompt.